The sparkline's line spills past its box: at full load the top stroke is half cut off at the widget edge, and near the corners the line runs outside the rounded backdrop. The line should stay fully inside the rounded box, so a full reading shows as a whole line along the top.

Right now paintEvent fills the rounded backdrop with drawRoundedRect, then strokes linePath(m_values, size()) with a pen penWidth wide. linePath maps the values across the full widget size, so a value at the top or bottom edge puts the stroke's centre on the widget border. Half the pen width gets clipped by the widget. Near the corners, the stroke also sits outside the rounded backdrop, because nothing limits it to that shape.

I'll build the rounded rectangle once as a QPainterPath and fill it with fillPath. I'll reuse the same path as the clip for the line, which keeps it off the corners. To handle the edges, I'll shrink the size passed to linePath by penWidth and translate the painter by half the pen width. That way the stroke stays within half its width of each edge. Doing the inset here means linePath itself stays unchanged, so any other callers are unaffected. Clipping alone would still cut the top stroke in half, so the inset is needed as well. A test should check that a series of all-maximum values paints the full pen width inside the top edge, and that no stroke pixels appear outside the rounded corners.